Several places open a file that may sit in a directory other users can write to. Each place repeats its own checks that the path is a regular file owned by the expected user. The copies have drifted. One retries when interrupted, one sets errno on rejection, one does neither. They should all follow one consistent rule.

Today `openRegularFile` calls `::open` with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW added to the caller's flags. It then uses `fstat` to reject anything that is not a regular file owned by `geteuid()`, and on rejection it closes the fd and sets errno to EINVAL. `Log::init` repeats the same check inline. `openSharedFile` in the plugin log loops on EINTR, takes an arbitrary owner, and returns -1 without touching errno. Because these are three hand-written copies, a fix made in one never reaches the others. I'm moving them onto one `kelvra::openOwnedRegularFile(path, flags, owner, mode)`. The owner is a parameter because the plugin checks against a uid other than its own.

The helper has to add the same three flags itself and keep the `fstat` check. It also has to take a mode for the O_CREAT callers, which pass 0600. The callers rely on it to close the fd on rejection. I still need to settle the merged behaviour: whether it retries on EINTR, and what errno a rejected file reports, since tunnel callers may read errno. Tests should check that a symlink, a FIFO and another user's file are refused without blocking. They should also check that the caller's own regular file opens, and that a newly created file gets the requested mode.